The congestion window header today only offers the lock-free state and its step functions, which tests drive directly. Tasks have no shareable window to wait on. We need a window that many coroutines can hold copies of and await a permit from. Permits should be granted in arrival order, and each permit should be reported exactly once as a success or a failure. A permit that is simply dropped should count as a failure. If a waiter gives up before its permit arrives, the window must not leak capacity. Without this, requests to a location cannot actually be throttled.

Right now the header describes an additive-increase, halving window and exposes `DynamicCongestionWindowState` plus its step functions. These have no locks or channels. The header comment already speaks of "the window that tasks share", which keeps this state under a lock and queues one-shot senders as waiters. There is also `window_debug_form`, which produces a name and bounds string. What is missing is the shared, awaitable object itself and the permit type that carries the duty to report.

I plan to add `DynamicAsyncCongestionWindow` as a cheap copyable handle: a name, the min and max bounds, and a `shared_ptr` to a private `Shared` struct. That struct holds the state, the lock and the waiter queue, and it is defined out of line. Copies share the state, and a permit holds a copy, so the state lives as long as any handle or permit does. Construction goes through a static `create` that returns `std::expected` with a string error, because the bounds can be invalid and I don't want a throwing constructor. `acquire_permit` returns a `boost::asio::awaitable`, which means the header now needs `awaitable.hpp` and `<memory>`. The window also exposes `get_congestion_window` and `note_success`/`note_failure`, which forward to a private `report`. `debug_fmt` reuses `window_debug_form`, so the output stays consistent with the existing format.

For the permit I considered two options. One was to return a plain token and rely on callers to report. The other was a move-only RAII object, and I chose that. `CongestionWindowPermit` has rvalue-qualified `note_success() &&` and `note_failure() &&`, so reporting consumes it. Its destructor treats an unreported permit as a failure, which matches the header's rule that drop counts as failure. The move constructor copies the window handle and uses `std::exchange` on `completed_`, so the moved-from permit becomes inert and the duty transfers. Move assignment first drops the permit currently held, which is a failure unless already completed. There is a third completion path: cancellation inside the window with no report. That covers a permit handed to a waiter whose receiver has gone away. For that reason the constructor is private, with the window as a friend. `drop()` is noexcept so the destructor stays safe.

The edge cases I care about are these. A waiter abandons its wait, its receiver is dropped, and the permit later destined for it must be cancelled without a report. Otherwise it would halve the window or leak an in-flight slot. Moves must never double-report. Self-move assignment needs a look in the implementation. The source file will need `Shared`, `create`, `acquire_permit`, `report`, and the permit's out-of-line members. Callers may also need updating to use the new handle.

Tests should pin down the following. Permits come immediately while there is room. Queued acquirers are served in arrival order as reports arrive. Dropping a permit shrinks the window the same way an explicit failure does. A moved-from permit reports nothing. A cancelled acquire frees its slot for the next waiter without changing the window size. `create` rejects bad bounds with a message.